Several source and test files do not follow the project's formatting style. Many lines run well past the column limit, one test file lists its includes out of alphabetical order, and case labels and trailing comments are laid out inconsistently. Mixed formatting makes reviews noisy: any later edit that runs the formatter picks up unrelated reflows. The sources should be brought into line with the style the formatter produces so that re-running it changes nothing. Behaviour must not change. In particular, the capability-file test must still render exactly the text that is committed today.

Today the capability-file test, like the other files touched here, carries lines that go far beyond the width the rest of the project keeps to. Examples are the `write_size` call for the user-defined size, the `std::max` updates of `largest.printable_width` and `printable_length`, the `largest_area` computation and the `istreambuf_iterator` construction of `committed`. The header comment is wrapped at an uneven width. Its includes list `media_geometry.h` before `custom_item_keys.h`. The neighbouring files have the same kind of drift: long `SCOPED_TRACE` and `ASSERT_EQ` lines, one-line function bodies that are too long, a ternary that overruns, and trailing comments padded to a wide column. This is accumulated hand formatting, not a logic problem.

I want to run the project's formatter over these files and accept what it produces, rather than reflowing by hand. Hand wrapping would just create a new variant that the next format run undoes. Accepting the formatter's output gives a fixed point. The visible consequences follow from that choice: a stream chain such as `<< "]" << "\n"` gets broken at the `<<`, and the case labels in `format` collapse to single lines (`case u'%': out += u'%'; break;`). I keep those as the tool emits them and do not fight them.

The one place that needs care is in this test. `render_capability_file` builds text that is compared byte for byte against the committed capability file. The comment line about memory, "kilobytes of the page raster of the largest printable area at that resolution", is too long. It can only be wrapped by splitting the literal into two adjacent string literals. The compiler concatenates these, so the rendered text stays identical, provided the split keeps the space after "that". Similarly, breaking `<< "]"` and `<< "\n"` onto separate lines produces the same stream output. The first-line comment rewrap only moves "the committed file" to the next comment line and does not touch the `LINDRAM_WRITE_CAPABILITY_FILE=1` instruction, so the instructions stay accurate.

Reordering includes is normally harmless, but it would matter if `custom_item_keys.h` relied on something `media_geometry.h` pulled in first. I probably need to confirm that each of the tables headers is self-contained before trusting the new order. The same applies to any other file where the formatter sorts includes. The rest is whitespace and line breaks, so declarations, lambda bodies such as `byte` in `append_utf8`, and the expression in `append_unsigned` keep their meaning.

For verification, the test suite should pass without regenerating anything. Above all, `CapabilityFile.IsWrittenFromTheTables` must still match the committed file without `LINDRAM_WRITE_CAPABILITY_FILE=1`, which proves the literal split changed no byte. After that, running the formatter a second time over the tree should leave it untouched. That is the property I am after.